The command-line scanner's JSON output gives each decoded code's raw text and bytes, but nothing about what that text means: a link, a Wi-Fi network, plain text. Scripts that consume the JSON have to classify the text themselves. The output should say what each code's text holds, both in the one-line-per-result form and in the per-picture list of codes.

Right now CodeObject builds each entry of a picture's code list from format, text, bytes and position, and JsonLine writes one object per result with file, status, format, text, bytes and error. Format, text and bytes go through TextOrNull, so they are null when there is no code. The app already classifies a code's text, probably through ParseContent, and ContentJson turns that classification into a JSON object. So I include that header here and reuse both rather than classifying again in the CLI, which keeps the two outputs from drifting apart.

In CodeObject, every code gets a "content" key. In JsonLine, a missing code gets an explicit null. It should be null rather than left out, so the set of keys stays the same on every line, as it already does for the other fields. TextOrNull only handles strings, so I build the QJsonValue directly. The JSON writer tests need their expected key lists to include "content". They should also check that the content type is "url" for an https text and "text" otherwise, and that content is null on lines that carry no code.